Replies over a link should reach the callers waiting for them quickly, even when several threads wait at once. Today the work moves towards letting a caller read the stream itself while it waits for its reply. That is only acceptable if a caller never holds the others up. A caller waiting for a reply that never comes must not delay anyone else's replies. Every reply must reach its own waiter, also from concurrent threads. A packet nobody is waiting for yet must still be queued. Taking the link down must release any wait still pending.

Today the receive thread in sInPipeProcess reads the stream one byte at a time and hands finished packets on through sHandlePacket. A caller in aLink_AwaitFirst depends on that thread to see its reply. The receive path is being split into a single step, sReceiveStep, which does framing, synchronisation and drop handling under readLock. A caller can then drive that step itself while it waits. When a caller has read for itself, the receive thread stands aside for kParkMs, and sKickReceiver brings it back at once.

The risk is that whoever holds the stream also holds everyone else up. One waiter might block on its own long timeout, or swallow packets that belong to other waiters. So a caller reading for its reply has to pass on every packet it finishes to the normal handling, not only its own. It also has to give up the read lock between steps, so the others and the receive thread get their turn. That is why I keep the shared per-byte step and do not let each caller run a private parser. A private parser would split framing and sync state between readers.

The test belongs with the TCP tests, because that link runs over a real socket. One thread calls aLink_AwaitFirst with sEchoMatch for tag 200, which never comes, using a 20000 ms timeout. Two threads then each run 30 echoes with a 1000 ms timeout, and all 60 must succeed. Afterwards the vain wait must still be running. If the echoes had queued behind it, it would have ended by then. Next I send an echo for tag 77 that nobody waits for. aLink_GetFirst must eventually find it in the queue, which shows that packets read by callers still land there.

Last, aLink_Destroy has to release the blocked waiter so that it returns nullptr and the thread can join. Elsewhere, sendUEI now puts all the chunks of one message through aLink_PutPackets. A scripted test should pin down the write counts and ordering for that, and check that a bad packet anywhere in the batch makes the call put nothing.